Each element that shows a skin scales that skin's images on its own. So when several elements show the same skin at the same size, as buttons of one width do, each holds a separate copy of an identical bitmap. Elements of equal size should share one scaled image, which must still match what scaling gives.

ScaledSkin keeps m_scaled as a vector of std::optional<Bitmap>, one entry per slot, filled the first time Scaled asks for that slot at the current size. Every instance owns its copies, so the generate and close buttons from BuiltinButtonSkin each scale slot 1 to 80×24 separately and keep two identical bitmaps. I plan to store std::shared_ptr<const Bitmap> instead, handed out by some lookup keyed on the skin set, the slot and the size, and to drop the <optional> include. Scaled still returns a const Bitmap*, which can point into the shared object. Whatever does the lookup should probably not keep images alive on its own, so that dropping them on a size change actually frees them. I still need to check that.

A test should pin down three things. Two skins at the same slot and size return the same pointer. A different size or a different slot does not. The shared pixels equal ScaleSkinImage at a few points. The existing per-size test, including the nullptr case, must keep passing.